The physics stage runs its optical-flow window over every texel of the field on every frame, even where the window would read nothing but zeros. On a subject that fills only part of the frame, most of that work is wasted. I want those quiet regions skipped. The physics and spring fields must stay bit-for-bit identical to a full run, including while the subject moves and changes size. Separately, a host that leaves depth or stencil testing enabled must not be able to cull the plugin's internal passes. The plugin must also leave the host's stencil state as it found it.

Today the physics passes draw a full-target quad and run the flow window at every texel. A zero neighbourhood produces a zero result, so that work could be skipped. My plan is to mark which tiles are busy, write a stencil mask from those tiles, and let the expensive pass draw only where the stencil allows. The framebuffer wrapper can now take a depth-stencil renderbuffer as an attachment, which is why StencilBuffer exists. I prefer this to branching in the shader. A shader branch still pays for rasterising every fragment and still writes every texel. With the stencil, skipped texels are never touched. That is also the risk: they must already hold exactly what the full run would have written, or be cleared to it.

Once the plugin uses the stencil test itself, the host's depth and stencil state becomes part of the problem. If a host leaves GL_DEPTH_TEST or GL_STENCIL_TEST on with a failing function, our quads can be discarded outright. The comment I am adding to ProcessOpenGL records that llvmpipe drops a multi-target pass under GL_NEVER even with no depth buffer attached. So ProcessOpenGL disables both tests for the frame and re-enables them afterwards, the same way it already handles blend and scissor. Inside the physics stage, a scoped guard captures and restores the stencil function, ops, masks and clear value, because the culling pass changes all of them.

To test this I need to reach two private members. One is the cull switch, so one instance can be forced onto the full path. The other is the activity tiles target, so the test can confirm that culling actually happened. I am adding both accessors to FXBaseTestAccess.

The main test opens two instances on the same host. Culling stays on for the first and is turned off for the second. Both use the person scope and some edge smoothing. The input is a textured subject whose left edge advances 9 pixels per frame. Its right edge grows 5 pixels per frame through frame 7 and then holds at 220 from frame 8. Texels therefore go quiet and come back, and the area shrinks on every frame. The texture is a sine pattern, so the flow has real gradients to work on. After each of the 12 frames I compare the raw half-float bits of the physics field and the spring field, read back with glGetTexImage. I compare bits rather than values within a tolerance, because the claim is exactness. During the frames the host's depth and stencil tests are set to GL_NEVER, so the test also proves the save-and-restore works on both paths. At the end the test counts tiles above 0.5 in the first row of the activity target. The count must be greater than zero and less than half the width. Without that check, a run where everything or nothing was culled would pass without proving anything.

The test that every pass puts back what it binds needs stronger inputs. Before capturing state I set different front and back stencil functions and ops, a partial write mask of 0x3C, a stencil clear value of 5, and depth testing on. Default values could be restored by accident and the test would not notice. Afterwards I reset them all to defaults so later tests start clean.

The host-state test elsewhere gets a matching case with depth and stencil tests failing every fragment. It checks that the plugin still draws and that the state comes back unchanged.